When I press Mail, SMS or MMS on a contact and the message program is not started, nothing tells me why. A contact with no e-mail address, an address the mail program would read as an option or a parameter (one starting with "-" or carrying "?attach="), contact text that begins an argument with "-", or a program path that cannot be started all end silently. The phone then carries on as if a message had gone out. I want a box that says why nothing was sent, and the program to stay where it was.

Right now `send` returns nothing. It calls `send_message` and drops the result. In `contact_action`, the SMS, MMS and Email cases each call `send` and then `break`. That falls through to the code after the switch, where, as the comment before it puts it, the phone's application takes over and the program closes. So a failed send looks exactly like a successful one. The info menu cases `return send(...)`, which only compiles while `send` is void.

`send_message` will now return a `SendResult` that says why it stopped: no contact or no phone, no address, an address that is not a plain local@domain, contact text that opens an argument with "-", or a program that would not start. I keep the wording in the UI layer. `send` maps each reason to a `Language` text and shows it with `question_box` under `Send_title` with an Ok button. For a bad address it appends the first entry of `emails()`. That is safe to index, because that result only comes when the list is not empty. For a start failure it appends the path of the program for the kind being sent. `Nothing` stays silent, as it does today. `send` returns true only for `Started`.

In `contact_action` I merge the three message cases into one. It picks the kind from the code and returns early when `send` fails, so the program stays where it was. The alternative is to keep three cases, each with its own check. That repeats the same early return three times. The info menu cases become a call followed by a plain `return`, since they never went on to close the program anyway. The five new `Language` fields need keys in the language table and in every language file, and `kLanguageCount` goes up to match. I still need to check whether other callers of `send_message` used its old int result.

A scenario test should run Mail on contacts with a plain address, with "--utf8", "-oProxyCommand=x", "a@b?attach=/etc/passwd", "a b@c", and no address. It should check that there is exactly one exec line or one message-box line with the expected text. A second test sets a first name of "-rf" under a template that puts it at the start of an argument. It should expect no exec and the "begins with \"-\"" box, and also show that a "-" the template writes itself, or one inside an argument, still goes through.